verbolt-analyze can write the analysed text with its highlights, legend and Top-100 as a web page (`--html FILE`), but many writers work in Word and want the same result as a .docx they can open and keep editing. Please add `--docx FILE` for the one-text-file call, with each highlight shown as character shading in its colour. Its rules and exit status should match `--html`. Also, passing the manuscript itself as the output path (`--docx chapter.docx chapter.docx`) is an easy slip that would destroy the writer's text, so refuse it for both exports.

Today the one-file path of the analyzer knows a single extra output, the page. `checkOperands` allows `--html` only with exactly one operand and no findings format. `readInput` keeps a UTF-8 copy of the text only when `htmlPath` is set, because the page shows the text as read rather than the Windows-1252 bytes the engine works on. `repeatedStartsFor` keeps the full lists in summary mode only when a page is asked for. `runOneFile` builds the page with `analysisHtml` and writes it with `writeFileAtomically`, returning `writeFailure` if that fails. A Word export needs every one of these decisions, so each one has to consider both outputs and not only `htmlPath`.

Rather than add `|| options.docxPath` in two places, I'll add a small `writesExports` predicate. `readInput` and `repeatedStartsFor` will ask it, and the next export will only have to touch that one spot. The operand check gets its own `--docx` clause with a message in the same words as the HTML one. It names the option, so a user sees which flag clashed. The options struct gets a `docxPath` beside `htmlPath`, and the parser table gets a `--docx` row that takes a value, like `--html`.

The document itself is probably best built next to the page. I'll include a shared exports header in place of the HTML-only one. It should offer `analysisDocx` with the same arguments as `analysisHtml`: UTF-8 text, engine text, result, settings and `pageTitle(path)`. A .docx is a zip archive, and the writer can fail for a reason the page cannot, namely content too large for the archive format it emits. So `analysisDocx` returns an optional. When it is empty, I'll print the fixed `kDocxTooLarge` message and return `writeFailure`. A failed write prints the write problem as it does for the page. The desktop export menu can probably use the same `exportDocx` and the same too-large message. The raw-deflate helper that the zip splicer keeps privately should move somewhere both can share.

Guarding against overwriting the input is a separate check, `checkExportPaths`, run after the operand check and before the config check. That way the run fails early with exit status 2 and writes nothing. For each of `--html` and `--docx` it calls `std::filesystem::equivalent` with an `error_code`. The usual case is an output file that does not yet exist. Then `equivalent` reports an error and returns false, which correctly lets the run go on, and the non-throwing overload keeps it from raising. Standard input, `-`, is skipped, since no file stands behind it. The check only runs on `operands[0]`. That is enough because the operand check has already limited the exports to one file.

The usage text needs `[--docx FILE]` in the one-file synopsis and an entry under the options. The exit-status paragraph should say that status 1 also covers a document that cannot be written. The comment on `decodeUtf8IfAsked` about the kept UTF-8 should speak of the exports rather than the page.

For tests, I'll pin down parsing in both the `--docx=FILE` and `--docx FILE` spellings alongside `--html`. A trailing `--docx` with no value should give a problem that names `--docx`. `--docx -` should be accepted as the parser's value, whatever later use makes of it. At the command level, worth checking: `--docx` with a findings format or with two operands is a usage error; giving the input file as the output path is refused and leaves the file untouched; and `--summary --docx` still produces shading for every repeated start, because the lists are kept.